The fuzz replay runner used by CTest accepts only directories. Passing a single crash input fails with "not a directory", so one committed reproducer can't be replayed or registered as its own test. The runner should accept individual files as well as directories, and still replay everything under any directory it is given.

Right now main treats every argument as a directory. If fs::is_directory fails it prints "not a directory" and returns 2. Otherwise it walks the tree with recursive_directory_iterator and collects the regular files. After that the collected paths are sorted and each one is fed to the entry point once. To replay one reproducer today I'd have to put it in a directory of its own, which is clumsy when I want to point at a single saved crash input.

I'll check each argument in turn. A regular file goes straight into the list. A directory is walked exactly as before. Anything else still returns 2, and the message becomes "no such file or directory" because that now fits both cases. Everything goes through the same sort, so the order stays deterministic, and mixing files and directories in one call works. If a file is named directly and also sits under a directory that is passed, it gets replayed twice. That's harmless but worth knowing. The header comment needs updating too. A test should check that a single file argument runs, that a directory still recurses, and that a missing path exits with 2.